The copying program's test talks to the program's copy-order service by hand in two places. One test connects a local socket, frames the order, feeds a frame reader and waits for the answer, all written inline. A private helper in the same class does the same thing again with its own wait loop. This duplicated plumbing hides what the tests are checking, and it stays inside this one test class where no other test can use it. Sending a copy order and reading back its answer should be one shared test utility, and these tests should read as plain order-and-answer checks.

Today the test that orders a copy of the day builds everything itself. It opens a QLocalSocket to LocalEndpointPath(DdeEndpointName("Quorlen", kDdeTopicName)) and waits up to 2000 ms for the connection. It writes EncodeCopyDataFrame(kDdeExecuteMessage, ...) and hooks readyRead so that a CopyDataFrameReader is fed. It then uses QTRY_VERIFY_WITH_TIMEOUT with 3000 ms before comparing answer.Data with "1". The refusal loop uses a private Order(macro, service) that repeats the same socket and frame work. It waits by spinning QCoreApplication::processEvents under a QElapsedTimer for up to 3000 ms. It returns "not connected" or "no answer" when things go wrong, so a QCOMPARE against "0" fails with a readable mismatch rather than a bare false.

So the same protocol code exists twice in one file, written in two slightly different ways. Neither copy can be reached from other tests that probably want to drive the copy-order service too. I want one function that takes the service name and the macro and returns the answer's data as a string. It belongs in the test support area, under support/copy_order_client.h, as testing::SendCopyOrder, next to form_rig and the screenshot helpers.

I'm choosing Order's shape over the inline version: connect, send, pump events until a frame arrives or time runs out, and return a string. A string return lets each call site be a single QCOMPARE. The inline form uses QTRY_VERIFY_WITH_TIMEOUT, which only works inside a test function and cannot report what came back. The sentinel strings for "could not connect" and "no answer" should carry over, because that diagnostic value is what makes the refusal checks readable when they fail. I'll keep the 2000 ms connect wait and 3000 ms answer wait that both copies use now, so timing does not change.

The argument order changes from Order's (macro, service) to (service, macro), which reads more naturally as "send to whom, what". I must flip each call site carefully. "quorlen3" must stay the service and o.macro the order, and "Quorlen" must stay the service for the day-copy order. Service names differ in case between the two tests. The helper must pass the name through untouched and let DdeEndpointName do whatever it does with it.

Once both uses go through the helper, this file no longer needs QElapsedTimer, QLocalSocket, platform/copy_data.h, platform/dde_frames.h or platform/qt/local_messages.h. It picks up support/copy_order_client.h instead. platform/qt/local_dde.h stays included. Whether this file still uses anything from it directly needs a look before I drop it; I'll leave it for now. The private Order method goes, leaving only rig_ and out_ as members. The helper also has to be added to the support library's build target, which needs a look wherever support sources are listed.

For verification, the existing assertions are the pin. The day-copy order must still answer "1" and leave copyQueue.CopyQueueActive set. Each refused macro to "quorlen3" must still answer "0", log its expected reason, and leave the queue inactive. If the helper loses the event pumping that lets the program's server answer within the same thread, the first check fails with "no answer". The test would catch that right away.